When the product report display runs its report, the busy indicator is set directly through the prompts object instead of the application's shared busy/wait mechanism. Running the report should use that shared busy indication, matching how the rest of the application shows work in progress.

Right now DisplayReportData flips the wait cursor with Prompts().setWaitCursor(true) before building the grid and reloading the model. It turns it off again with setWaitCursor(false) after SortAndNumber and the second reload. That toggles the cursor directly and bypasses whatever central wait tracking the system object keeps. If other code relies on that tracking, for example nesting or knowing the app is busy, this report is invisible to it. I'll switch to Sys().WaitStart() and Sys().WaitEnd() at the same two points. Those calls probably pair up and handle nesting, which a plain boolean toggle does not.

The calls have to stay balanced. The start/end bracket covers the whole run, including the YieldToUser section, and the end call comes before m_running is cleared and commands are re-enabled. If the run can exit early or throw between the two calls, the wait state would stay on. That is worth checking, since there is no scoped guard here. Other places that still call setWaitCursor probably need the same conversion, but that is a separate look. A test should confirm the wait state is active during the run and cleared afterwards, including when m_closeAfterRun is set.